Several test files each keep their own copy of a "every pixel differs" picture builder, and each differs slightly: the palette size, the modulus and the alpha formula are not the same. Each file also hand-rolls its own temporary folder under the system temp directory, and the names are built from the seed, the test name or the pid. Some of these folders are never cleaned up when an assertion fails part way. I want the tests in this image-file suite to use one shared test picture and one shared per-test scratch folder. That way a fix to either helper reaches every test, and stray folders stop piling up.

This file has its own Pattern(width, height, bpp). At 8 bits it writes (x + 3*y) % 16 indices into a 16-entry palette. At 24 and 32 bits it sets colours from x and y, and the fourth byte is 7*x + y only at 32. The ImageFileOnDisk fixture builds dir_ in SetUp from the temp path, the random seed and the test name. It creates the folder there and removes it in TearDown, and Path joins dir_ and a name into a string. The same logic is copied across the PNG, edit-command, mail and new-file tests, each in a slightly different form.

I will drop the local Pattern and use testing::Pattern from test_pictures.h, next to the Gradient this file already uses. The shared pattern probably does not match this copy byte for byte. The assertions here compare round trips, not fixed pixel values, so they should still hold, but I need to re-check any test that leans on exact colours or a palette size. The PNG file needed a wrapper that trims the palette to 16, which suggests the shared version has a larger table. For the folder I will hold a testing::ScratchFolder member and let its lifetime handle creation and removal, instead of overriding SetUp and TearDown. That is simpler than a shared base fixture, and it also works for plain TEST bodies that need a folder as a local.

Path becomes scratch_ / name. That relies on ScratchFolder's operator/ giving back something that converts to std::string, and I should confirm that in scratch_folder.h. I will keep a dir_ member as a const reference to scratch_.path() so existing tests that use dir_ still compile. It is declared after scratch_, so the reference binds to an object that is already built. The tests to re-run are the on-disk ones: every test should still start with an empty folder of its own, and nothing should be left behind afterwards.